Several test fixtures repeat the same setup code. Each one makes an owner-only folder under the test's temp folder and points an environment setting at it, and each one keeps its own copy of a helper that collects the first argument of every recorded call. These copies drift apart and bloat the tests. The wanted outcome is for the shared fixture to offer both, so tests say what they mean in one line.

Today the tests that need a run folder each build TempDir() + "/run", assert that mkdir with mode 0700 returns 0, and setenv ORA_RUN_DIR. Some also do the same for ORA_TEMP_DIR. Separately, at least three fixtures define their own Requests or Args helper that walks Sim().CallsTo(name) and takes args[0], or an empty string when there are no args. I'll put both on SimFixture. UseFolder takes a variable and a name, creates m_tempDir + "/" + name with mode 0700, sets the variable and returns the path. Requests(name) is a const member that reads from sim::Simulation::Get(). The environment is already restored in TearDown through RestoreEnvironment, so the setting needs no extra cleanup. Since UseFolder returns a string, it has to use EXPECT_EQ, not ASSERT_EQ. A failure is still reported, and the path goes into the message.

Callers then shrink to one line. Callers that kept a trailing slash on the temp path append it themselves. Templated fixtures need this->UseFolder. The helper that reads from the `from`th call on becomes a slice of Requests, with `from` clamped to the size of the list. One file no longer needs sys/stat.h; SimFixture's own source now includes it. Existing tests pin the behaviour down: the same request texts and folder paths should come out after the change as before it.